Several test sources each carry their own hand-written helper for running an external tool such as tovrmlx3d, djpeg, convert or cjpeg without a shell. The copies have drifted apart. Some collect only standard output and some also collect standard error. The "could not start" value is -100 in one, -2 in another and -1 in the quiet ones. Only some retry interrupted reads and waits. I want one shared way for tests to run a program, quietly or capturing its output, so that a fix lands in one place. Every test that skips when a tool is missing should also detect that the same way.

This header holds inline test support for the order package: a tiny figure, a counting helper, and its own runForOutput with a kNotRun of -100. runForOutput takes the arguments by value and pipes only the child's standard output back. It starts the program with posix_spawnp through PATH and reads in chunks, retrying on EINTR. It waits for the child, also retrying on EINTR, and returns the exit status, or -1 when the child did not exit normally. The VrmlWriter test has a near-identical copy that also sends standard error into the pipe. The photo tests have two quiet variants that send both streams to /dev/null, return -1 when the program cannot start, and do not retry waitpid. That is four copies and three different failure values.

I am moving all of this into one shared helper that the tests include. From the VrmlWriter call site, runForOutput(args, output, true), the shared version takes a flag for also capturing standard error. Quiet runs go through runProgram. In this header I include the shared header and delete the local function and constant, along with spawn.h, sys/wait.h, unistd.h, cerrno and the environ declaration. I keep zip.h and cstdio. I still need to check that the shared runForOutput does not capture standard error unless asked. The order tests here probably count words in tovrmlx3d's output with countOf, and any warnings on standard error would throw those counts off. Callers also need to compare against kNotRun by name, never against -100 or -2.

Existing tests mostly exercise this through their skip paths. A missing tool has to come back as kNotRun so the test skips rather than fails. A tool that runs should return its real exit status. Output with and without the standard-error flag is worth a look, so the merged and stdout-only modes both keep behaving as their callers expect.